When a point file written by another program is shown in spreadsheet form, a cell like 32.0000000000000000 keeps its long text instead of becoming 32. The writer's binary expansions already shrink to the shortest decimal that reads back as the same double, such as 3376500.1735999998636544 becoming 3376500.1736. A value whose expansion happens to be all zeros after the point slips through, and the long text clutters the import view. Such cells should shrink like the others, while numbers of up to 15 digits as typed stay unchanged.

Today SignificantDigits counts digits from the first non-zero one. It holds zeros that follow the last non-zero digit as pending and adds them back only when another non-zero digit follows, or at the end when there is no decimal point. So 32.0000000000000000 counts as two digits, which is no more than 15, and since there is no exponent SpreadsheetCellText returns the text as it is. The idea was that fractional trailing zeros carry no precision. But a writer that pads its binary expansion produces exactly those zeros, so the count misses the case the conversion exists for.

The simplest rule is to count every digit as written from the first non-zero one, trailing zeros included, wherever they stand. Once digits is positive, every digit adds one; leading zeros still count for nothing. With that, the pending-zero bookkeeping, the leading flag and the special case for the integer part all go away. I rename the function WrittenDigits, because "significant" no longer describes what it counts. I update its comment and the header comment on SpreadsheetCellText to give 32.0000000000000000 as an example. The threshold stays above 15, and exponent form still always converts.

Tests should check that 32.0000000000000000 becomes 32. They should check that 3376500.1735999998636544 still becomes 3376500.1736, and that 1000000 and a short typed value like 1.50 are kept. Leading zeros, as in 0.000123, should not count. Texts that are not plain numbers should still be kept, including a lone sign or a dot with no digits. A typed value with 16 or more digits counting its trailing fractional zeros now gets shortened, and that is intended.